When a melody has two notes starting within a hair of each other, for example a lower note a 48th of a beat ahead of a higher one, the song gets the earlier note as a tiny sliver before the later one. Two notes of the same pitch just apart do the same. These near-simultaneous onsets should be treated as one: keep whichever note truly carries the line, leave the other out whole, and count it as dropped. The import report should also say how many pitched notes ended up on the grid. When written bar lines fall inside the song's measures, for instance under a wrong time signature, the report should count them and the render command should print them as bars_off_grid.

Right now MelodyLine groups notes by onset and takes the highest one at each onset. After that it only looks at overlap with the previous placed note. A higher note ends a lower note that is still sounding. A lower note that starts under a higher one by more than SlackTicks() is left out. So a lower note that begins just inside the slack before a higher one is kept, then cut down to almost nothing. A repeated pitch a hair later gives the same result. Those slivers take a grid position of their own even though, as written, the two onsets meant one place.

I want onsets within SlackTicks() of each other to compete for that one place. The rule is that the earlier note wins by default. If the later note is higher, it wins when it lasts at least as long as the earlier one. If both have the same pitch, the later note must be strictly longer to win. When the later note loses, it is left out entirely and report.dropped goes up, rather than the earlier note being shortened. When it wins, the earlier note is popped off the line and its lyric carries over if the winner has none. I do this in a loop, because a run of closely spaced rising notes can give way one after another. The loop only considers earlier notes that are not higher than the current one. A higher earlier note stays under the existing overlap rule, so that rule keeps working as it does now.

Since MelodyLine now changes the report, it can no longer be const, and the header has to follow. PlaceNotes increments report.placed for every pitched note it writes, which gives a count to compare against dropped. For bar lines I add a pass that goes through melody.bars, which the reader fills with written bar lines. Each bar is shifted by padTicks and counted when it falls strictly inside the grid but not on a measure boundary. A bar at 0, or at or past GridEnd(), does not count, so material cut off past 1024 beats is not reported. Build resets the report first, so every count starts at zero. The render command prints the line only when the count is above zero.

The tests need to cover several cases. A lower note a hair ahead of a longer higher one should give just the higher note, with nothing dropped. The same setup with a shorter higher note should give one drop and leave the earlier note at full length. For two notes of equal pitch and equal length, the earlier note should stay. A lyric on a note that gives way should move to the winner. For the 3/4 signature over measures of four quarters, all twelve notes should be laid out and barsOffGrid should be 2.